When a WITHOUT ROWID table's leaf page has its cell pointers crafted so that several pointers name the same cell, recovery and preview give that record once for each pointer. The duplicates should go, with each record appearing once however many pointers name it.

Today the index-page readers walk every cell pointer from 0 to cellCount and read whatever cell each one names. This happens when reading index records, when reading stray leaf records, in page attribution, and in carving deleted records. No real page places two cells on the same bytes. A crafted page can, though, and then one record comes out once per pointer and its bytes are read again each time. Removing duplicate offsets alone would not be enough, because a pointer could land partway into another cell. So I would work out each cell's span from its payload varint, its local payload and any overflow pointer, and keep a pointer only if its span overlaps no span already kept, in pointer order. Table leaves already have LeafCellOffsets, so carving uses that for them.

Interior index pages need care. Every child pointer must still be followed so no subtree is lost. Only the cell's own record should be dropped, by storing a zero offset for a repeat. The test makes every pointer of a single-page table's one leaf name the first cell, then checks that preview shows exactly one row.